The Windows file helpers in this module (reading and setting attributes, reading and setting a file's modified time, clearing attributes that block replacing a file, creating an output file, and flushing a file to disk) fail once a path is longer than the classic Windows path limit. An installation into a deeply nested target folder, or one with long folder names, then stops with "Cannot create the file…" or similar, even though the volume handles such paths fine. These operations should work on long paths too, and error messages should still show the path as the user knows it.

Right now every Win32 call here gets its path through `Wide(utf8Path)`. That is a plain UTF-8 to UTF-16 conversion, and the result goes straight to `GetFileAttributesW`, `SetFileAttributesW`, `GetFileAttributesExW` and `CreateFileW`. Without an extended-length form, these APIs refuse paths past MAX_PATH unless the process has opted into long paths and the system allows it. So the limit comes from how we spell the path, not from the file system. The same pattern appears in `MakeReplaceable`, `SetFileModifiedTime`, `GetFileModifiedTime`, the `OutputFile` constructor and `FlushFileToDisk`.

The `win32` namespace already has `WidePath` next to `Wide`. Going by the `WithoutExtendedLengthPrefix` helper used elsewhere, it probably produces the extended-length form these APIs accept beyond the limit. I will switch every path-taking call in this file to `WidePath`. I will not change `Wide` itself. `Wide` also converts text that is not a file path, such as shell-link arguments and descriptions. And some consumers cannot take the prefixed form at all: a shell link stores its target and working directory in the classic form, which is why that code needs its own short-name fallback rather than the extended-length form. I also won't rely on a long-path manifest setting, because that depends on a machine-wide switch the installer does not control.

I need to confirm what `WidePath` does with relative paths, forward slashes, `.` and `..` segments, and UNC paths. An extended-length prefix turns off the system's normalization, so an un-normalized path would point at the wrong place or fail. I expect `WidePath` to make the path absolute and normalize it first, and to use the UNC form for network shares. That still needs a look before I depend on it everywhere.

The failure messages keep passing the original `utf8Path` (or `FPath` in `OutputFile`), so users still see their own path and not an internal prefixed one. That is the right behaviour, and I'll leave it alone. `MakeReplaceable` builds its wide path once and reuses it for both the read and the write of attributes, so a single switch there covers both calls. `FlushFolderToDisk` stays a no-op.

The long-path gap is not limited to this file. Anything else that opens files by path needs the same treatment, or an install will get past one step and then fail at the next. That includes free-space queries, reading version resources, directory listing, shell link load/save, and the zip writer that hands a narrow path to the library. Those spots are being covered alongside this, each in the form its API accepts. The `using win32::WidePath;` declaration goes at the top here, next to the existing ones.

A test should build a nested folder whose full path is longer than MAX_PATH. Inside it, the test should:
- create a file through `OutputFile`, write to it and close it;
- flush it with `FlushFileToDisk`;
- set a modified time with `SetFileModifiedTime` and read the same value back with `GetFileModifiedTime`;
- set read-only and hidden attributes, check them with `GetFileAttributesOf`, and then confirm `MakeReplaceable` clears them.

It should also pin down that a failure on a missing long path reports the caller's path unchanged. If `WidePath` handles them, a relative path and one with forward slashes are worth one case each.